In the standard and test editors, the tab strip of kind pages does not work from the keyboard the way a native tab control does. Tab should move from the read-only number box straight to the tab strip, and then into the controls of the page that is shown. While the strip has the focus, Left and Right should pick the neighbouring tab and show its page. At the first tab, Left should do nothing.

The editor's tab strip has to act as its own stop in the keyboard order. It sits between the number box and the page, and the number box, being read-only, gets skipped. From the tests I can't tell whether the strip takes the focus at all today, or whether the arrows do anything there. That is the first thing to check in the tab control's key handling and in the editor's tab order. Probably the strip needs to accept focus and handle Left and Right itself. Each arrow should select the next or previous tab, which shows that tab's page and hides the others through the existing AttachPage logic. The arrows must stop at the ends instead of wrapping, and the focus must stay on the strip after an arrow so repeated presses keep moving.

The test I'll add to the editor fixture walks the whole path. It starts with Tab from textb_nev into tabctrl. Two Right presses should make tab 2 selected, with Page(3) visible and Page(1) hidden. One Left press goes back to tab 1 and leaves the focus on the strip. Tab then lands on the shown page's chk, Page(2).chk, and not on some hidden page's checkbox. Finally, two Left presses end on tab 0, which shows that the first tab holds. The key codes are given as local constants, and the presses go through WTestInput::PressKey, as in the other tests.